The test that checks DNS point names in a Windows-1254 file fails even when the name is written correctly. Its check on the decoded line cannot match a correct line. It should pass exactly when the line starts with the expected indented name and comma, and a failure should print the line.

Right now the test decodes the DNS file from CP1254 and compares the first 11 characters of line 3 with "  Iğdır_Şİ,". The decoded text is probably UTF-8, where ğ, ı, Ş and İ each take two bytes. The expected string is therefore longer than 11 bytes, and substr(0, 11) can never equal it. The check fails no matter what the writer produces. The count of 11 only holds for the raw file, where each letter is one byte. The later check already relies on that, finding the comma at byte 10 in the undecoded lines.

I will not recount the byte length and hard-code it. Instead I will test that the decoded line starts with the expected text using starts_with, which does not depend on the encoding's byte widths. I will also stream the line into the failure message so a mismatch shows what was written. The raw-byte column check stays as it is and still pins one byte per letter.